The FTP and HTTP receivers each capture exceptions thrown inside transfer callbacks (which must not escape through the platform transfer code) and throw them again once the transfer returns. Today each call site hand-writes this with its own try/catch and exception_ptr, in slightly different forms: the single-file FTP path and HTTP path keep the last exception and remove the temp file, while the multiple-file FTP path keeps the first. I want this handled one consistent way in both receivers, with no change to how files are received, so the rule cannot drift between call sites.

Today the single-file FTP path declares a std::exception_ptr, wraps the body of request.decide in try/catch, stores std::current_exception() and returns false. After ftp.get returns, if something was stored, it unlinks result.tempPath when that is non-empty and rethrows. The HTTP receiveFile does the same around http.fetch. The multiple-file FTP path has a local keep lambda that records only the first exception (it checks !raised) and returns false. Both decide and fileDone go through keep, and after ftp.getMultiple the stored exception is rethrown with no temp-file cleanup. So there are three copies of one idea, and they already disagree on first-wins versus last-wins.

I plan to move this into one small type in a header next to the receiver engine files. It has a run member that calls a callable, returns its result, and on any exception records it and returns false. It also has a rethrow member with two forms: one takes a temp path, unlinks it if it is non-empty and an exception is pending, then rethrows. The other just rethrows. When nothing is pending, both do nothing. I prefer this to copying the multiple-file keep lambda into the other sites, because a lambda is local to one function, and the HTTP and FTP files each need the cleanup-then-rethrow step too. I will make run keep the first exception, matching what the multiple-file path does now. In the single-call paths decide probably runs once, so that should not change their behaviour.

Edge cases: run has to work for callables returning bool, like decide, and for the fileDone body, whose return value is discarded. The empty-path check before unlink has to stay, and rethrow must stay a no-op when nothing was caught. The old comment about libcurl in the HTTP file explained why this exists, so the header should carry that reason. With no direct std::exception_ptr use left, the <exception> includes in both receivers can go. The build may need the new header listed, which still needs a look.

A test should check three things. First, a throwing policy in decide makes the transfer see false, and the exception reaches the caller after the transfer returns. Second, a non-empty temp path is removed in that case and an empty one is left alone. Third, when several callbacks throw, the first exception is the one rethrown. A normal run with no exception should be unaffected.